Every results window shares one web process. A single page that eats memory or spins in an endless script therefore takes all of them down, or freezes all of them. When WebKit kills the process over memory, the offending page comes back with its scripts and does the same thing again. A page that never stops running is never stopped at all.

Such a process should be ended without asking the user anything. Every window should show its page again, and the likely culprit should come back without scripts, with its window told why. Pages a window loaded by address should come back too, not only written ones.

Today the results branch of OnWebProcessTerminated returns when shownPage_ is empty. Otherwise it refuses a second restore within 30 seconds, bumps restoring_ and calls LoadWritten(). It never asks what the view currently holds, so a view that had loaded an address itself either gets nothing back or gets the written page instead. Nothing watches whether the process still answers, so an endless loop leaves every results window hung. After a memory kill the hog page is reloaded with its scripts, kills the process again, and the 30-second rule then leaves all windows blank. Those are exactly the windows this should protect.

For hangs I'll connect notify::is-web-process-responsive, for results views only. WebKit only reports a process as unresponsive after 3 s of silence. When it does, I start a 1500 ms timer held in unresponsive_. If the view still does not answer when the timer fires, it asks the session to end the process through EndUnresponsive. Turning responsive again drops the timer. That spares a process that is merely parsing a large page. The comment should say plainly that the user is asked nothing. A dialog would be easy to add, but it could not help: every window is frozen together.

The harder question is which page to blame, since all pages share the process. I'll record the view whose load last reached WEBKIT_LOAD_COMMITTED. A page that has begun to run is the likeliest to be running now. A load still waiting on a busy process has not run anything, so LOAD_STARTED would point at the wrong page. Commits from our own restores must not count, which is why restoreLoading_ is exchanged away on commit. Blank pages are skipped too. The session stores only an opaque pointer, so the destructor must call Forget(this), or a dead view could be blamed. The culprit also forgets itself once it has been handled.

Restore() takes over the old logic. The current URI decides between two cases. Null or about:blank with a written page means LoadWritten(). Any other address is pushed onto ownLoads_, so its policy decision is treated as the program's own, and then loaded again. The session's StopFor maps WebKit's termination reason. An exceeded memory limit is Memory. A termination by API within a second of our own EndUnresponsive is Busy, because every view hears of the end at once. The 30-second throttle stays only for Stop::None, since a stopped page that has lost its scripts cannot repeat the harm. The culprit gets javascript-markup turned off on its own settings and calls the stopped_ handler. Whoever installs that handler still needs a look, to show the user why. One thing to confirm is that GSourceId removes its source when destroyed, so a timer cannot fire into a freed adapter. The callback forgets the id before doing anything else.

Other pieces change alongside this. The header needs Restore, OnResponsiveChanged, the handler type and the new members. The session needs the culprit tracking, EndUnresponsive and endedBusyAt_. Its memory settings get a lower limit and a faster poll interval, so a page allocating quickly is caught before it passes 2 GiB.

A test should open a plain page, a memory hog and a busy loop in separate results windows. It should sample the largest web process's memory and CPU ticks. The memory should stay under the bound, and the CPU ticks should stop climbing once the process is ended. Every window should show its row text again, and the runaway windows should come back without scripts. A later search should still work.